Three DSP test suites (the FIR convolver, the resampler stage and the real FFT) each keep their own copies of the same helpers. These are a seeded uniform noise generator in [-1, 1], a plain long-double reference convolution with a gain, and a generator of random block lengths for cutting a stream. The copies have already drifted slightly in signature and layout, and every new test has to copy them again. I want one shared set of test signal helpers that all three suites use. The tests should keep checking exactly what they check now, with the same seeds.

Right now the FIR convolver test has its own `randomValues`, which is an mt19937 feeding `uniform_real_distribution<double>(-1, 1)`. It also has a templated `convolve(x, h, gain)` that accumulates in long double, and a `blockLengths(pattern, total, largest, seed)`. The resampler stage test repeats `randomValues` word for word. Inside `reference` it spells out the same convolution loop over `fast` with `k.kernel` and `k.taps`, and it has a `randomLengths` built like the random branch of `blockLengths` but with a different choice table. The real FFT test has a `noise<T>` that draws the same distribution and casts to T. That makes three copies of the noise, two of the convolution and two of the block cutter.

The plan is a shared support header with `test::noise`, `test::convolve` and `test::blockLengths`. It has both a plain double form of noise and a templated `noise<T>`, because the FFT test wants its samples already typed. The noise must draw exactly what the old copies drew from the same seeds, so that the inputs the suites see stay the same. The shared header probably keeps the mt19937 and the uniform double draw for that reason, and the typed form should cast each double to T just as the FFT copy did.

For `convolve` I am taking the kernel as a pointer plus a count rather than a vector. The FIR test holds its kernel in a `std::vector<T>`, but the resampler reference works from `k.kernel` together with `k.taps`, so a pointer and length fits both callers. In the FIR test that means passing `k.kernel.data()` and `k.kernel.size()`. The sum stays long double, with the `j <= i` bound so the start of the stream sees only the taps it has. The result is scaled by the gain after the sum, as before. The old resampler loop ran `i` up to `fastCount` while sizing `y` from `fast.size()`. The shared version runs over the whole input, so I still need to confirm that those two counts agree everywhere `reference` is called.

For block lengths, the shared function takes the total, the seed and the choice list, and the resampler passes its old table {1, 7, 13, 31, 64, 129, 600}. The FIR test keeps its own `blockLengths` wrapper, because its fixed-pattern case is not random at all. For `pattern <= 0` it forwards to the shared one with {1, 7, 37, 64, largest, largest + 1, 2 * largest + 3}. Otherwise it emits `total / pattern` full blocks and then the remainder if there is one. That gives the same sequence the old `min(pattern, total - sum)` loop produced. For the random mix I need to check whether the shared helper picks with `generator() % size` as the old code did. If it draws differently, the cut points change, but the tests compare against a one-block run or a reference anyway, so only the exact lengths exercised shift.

The edge cases are few. A total that divides evenly must not get a zero-length tail, and the `total % pattern` check covers that. The last random block must be clipped to what remains. The `<random>` and `<algorithm>` includes in the test files may become unused, but they do no harm.

No new behaviour needs a test here. The existing suites must still pass unchanged: matching plain convolution over any block cutting, the stride grid, kernel copy and scale, contained NaN, the resampler definition checks, and the FFT against the naive DFT. That they pass with the same seeds shows the shared helpers behave like the copies they replace.